`wepn check --files-from LIST` expects one name per line, so a file whose name contains a newline cannot be listed at all. The usual way to get a list of every file safely is `find -print0`, and its output cannot be fed to check today. I want a `-0`/`--null` option, accepted only together with `--files-from`, under which names in LIST are separated by NUL bytes. Entries in the list that cannot be used as names should be reported against the list and make the run fail, not be passed over silently. Names that could confuse the output should be printed unambiguously.

Right now `CheckCommand::execute` reads the list through a local `readPaths` helper. It takes up to `kBatch` non-empty lines with `std::getline`, skips empty ones, and hands each batch to `report`. A newline is the only separator, so a name that contains one is split into two bogus paths. The helper also has no way to reject an entry; it either keeps a line or drops it when it is blank. After the loop, `list.bad()` is still the only error reported about the list itself.

I'll move list reading into a small `FileList` object in its own header, constructed from the stream and `m_nulSeparated`. A free function that is called once per batch can't keep state between batches, and the reader now needs some: which separator is in use, and where in the list it is, so that a problem can point at an entry. Its `read` fills the batch and also a `refused` vector of messages. For each message I print the list's name through `shownName`, then ':' and the message, and set `code` to `kExitFileFailed`. The messages come after that batch's results, so ordering inside a batch stays simple. The "FILE: ok" line now uses `shownName` too. That is probably what keeps a name with a newline in it readable, and it matches what the set and apply commands now do. The header comment and the `m_nulSeparated` member change with it, and the flag uses CLI11's `needs("--files-from")`.

Tests should cover these cases. A NUL-separated list that names a file with a newline in it is checked as one file. Empty entries are not treated as files. `-0` without `--files-from` is a usage error. A refused entry prints a message prefixed with the list name and gives a nonzero exit even when every other file passes. Lists longer than 1024 entries still come through whole in both modes, and a newline-separated list behaves as before.